The C++ sources no longer follow the project's formatting style in a few places. Some lines run past the column limit: a long string constant, a long option declaration, a long test-case row. Others are wrapped even though they would fit on one line: an if condition, a one-statement if body, a boolean expression inside a lambda. Trailing comments in one test are not aligned. The formatter check should run clean across the sources and tests. Reviews should show only real changes, never layout noise. None of this should change behaviour.

The FindGame tests build an expected list of source-and-folder pairs. Today that list has one pair per line. NativePortsUseThePerUserFolder has two trailing comments on adjacent EXPECT_EQ lines, and they start in different columns. The fault hook in BadInputIsPassedOverAndTheSearchGoesOn breaks its boolean expression inside the or-clause, after the ||. None of this is wrong code, but it is not what the formatter produces with the project's configured limit. That limit is probably wider than 80 columns, because one-line forms over 100 characters are kept. So every run of the formatter churns these spots, and anyone who edits the files gets unrelated layout diffs.

I want to apply the formatter's output rather than hand-tune each spot. Hand edits would drift again. The formatter packs the brace-initialised pairs two per line and aligns them in columns. It aligns the trailing comments and joins the lambda's condition differently. I accept the packed table even though one pair per line reads a little better. Keeping one pair per line would need a trailing comma trick or per-site formatter-off markers, and I would rather not scatter those through the tests.

The same pass touches other files. In the environment code it joins the Cache condition onto one line, and in the form code it puts ClearGameFolder's Fail call on the if line. It splits the kNotFound constant, the QCommandLineOption declarations and the long vdf test row. Each of these is whitespace only. The string literals must stay byte-identical, and the split kNotFound keeps its text intact. The packed expected vector has to keep its order, because the test checks that every source is listed in order and that the first one wins. The packing reads left to right, so "--game-folder" stays first and "per-user folder" stays last.

No new test is needed, since behaviour does not change. The existing FindGame, GameFolder and WinePrefixes suites should pass unchanged. Running the formatter again should give no changes.